Saving a picture as PNG over an existing file is destructive when anything goes wrong. The target is truncated as soon as the save starts, and if encoding or finishing the file fails, the file is deleted. The user then has neither the new picture nor the old one. A save that fails partway should leave whatever was at the path exactly as it was, with no half-written picture and no stray leftovers. A successful save should still produce an ordinary picture file that other users and programs can read, as saved pictures do today.

Right now SavePixmapPng opens the target directly with fopen in "wb" mode, which truncates any existing file straight away. When the write fails, with ok false and writeError filled in, it calls std::remove on the path. That is enough for "no partial file", but it also throws away the picture that was there before. The cause is simply that the write happens in place.

I want to write to a temporary file and rename it over the target only once the write has succeeded. I create the temporary with mkstemp using the pattern path plus ".XXXXXX", so it sits in the same directory as the target. That keeps the rename on one filesystem, where std::rename can replace the target in one step; a file in /tmp would not guarantee that. I wrap the descriptor with fdopen so the existing FILE-based encode path stays unchanged. If fdopen fails, I close the descriptor and remove the temporary before reporting "cannot create the file". If the rename fails, I treat it as a write error with the text "cannot replace the file". Every failure path now removes the temporary rather than the target.

One side effect needs handling. mkstemp creates files readable only by the owner, so a saved picture would turn private. I add a small helper that chmods the temporary to 0644 before the rename. Its name is a little unclear, because it uses chmod on the path rather than fchmod. Note that this sets the mode outright, without regard to the umask or to the mode of the file being replaced. New includes for sys/stat.h and unistd.h are needed.

Tests should check three things. First, a failed save over an existing file leaves that file's bytes unchanged. Second, no "*.XXXXXX"-style leftover remains after a failure. Third, a successful save replaces the content and produces a file with mode 0644.